Background requests to the location server keep a string stream of their own just to collect the server's answer, and nothing ever reads it. Each async request should be able to drop the answer and carry no per-request buffer, while synchronous calls still receive the answer as before.

Today MakeTransfer takes the answer stream by reference and stores its address in the Transfer, and the libcurl write callback, callbackFunc, always casts the stream pointer and writes into it. So CAsyncRequest has to own an mAnswer member that stays alive for the whole transfer, even though nothing reads it. I want MakeTransfer to take a pointer instead, with null meaning "discard". The alternative of keeping a shared dummy stream would still pile up bytes, and several background transfers could write into it at once.

For this to work, callbackFunc has to check for null and still return the full length. Otherwise libcurl treats a short count as a write error and fails the transfer. CurlRequest passes the address of its answer, CAsyncRequest passes nullptr, and mAnswer goes away. A test should pin down that callbackFunc with a null stream returns size times count, and that synchronous calls still fill their answer.